Reorganising the catalogue packs the six catalogue tables but leaves the new volume table untouched. Deleted records therefore pile up there, and its index is never rebuilt. The volume table should be compacted during reorganisation, along with the other tables, so it stays lean and consistent.

Right now reorganiseCatalogue walks the six catalogue tables. For each one it sets up an IntroGaugeHook and calls sx_Pack on that table's apollo, then runs checkCatalogue. The volume table now records the carrier of each entry after a reading, and deleting an entry removes its facts. That table sits beside the six and is not part of the packing loop. Its deleted rows never get squeezed out.

I'll call packVolumeTable(dm.programDir()) after the loop and before checkCatalogue. Putting it inside the loop is the wrong fit, because the loop goes through the session's apollo tables and the volume table is addressed by program directory. The order matters. checkCatalogue ends by calling checkVolumeTable, which probably rebuilds that table's index. So I pack first and let the check rebuild afterwards. A catalogue that predates the table should probably be tolerated by packVolumeTable; I still need to confirm that. Any failure falls into the existing catch(...). A test should delete an entry, reorganise, and then check that the volume table keeps only the live entries' facts with a working index.